Propagating a trajectory with its state transition matrix fails whenever any single right-hand-side evaluation produces a non-finite value, even when that evaluation does not end up in the accepted solution. We want such runs to fail only when the matrix actually returned at an output time is non-finite. A run that starts at a body's centre should still fail rather than return NaN.

Today `nbody_stm_rhs` checks every component of `dy` up to `STM_STATE` with `all_finite` and returns "non-finite derivative at t=…" if any is bad. That check fires on every evaluation the integrator makes, including trial stages of steps that are probably later rejected. So one overflowing stage can kill a run whose accepted trajectory would be finite. It also repeats a finiteness test on all 42 entries at every call. The reason for the check still holds: Φ is not part of the step error control, so an overflow, such as from a start at a body's centre where the gradient is the distance floor's, would otherwise come back as NaN in a run marked as a success.

I move the guard to where `solve` copies samples into the output. For STM-sized states, I test the part of each sampled `y` after the first 6 entries. If any is non-finite, I fail with "non-finite STM at t=…", using the matching `t_eval[k]`. Checking only at output samples is enough, because once Φ goes non-finite it stays so, and every later sample, including the last, shows it. The reported time is the first sample where the bad Φ is seen, not the exact moment of overflow. Plain 6-state runs skip the check through the early `continue`. The RHS check goes away. A test should start an STM run at a body's centre and expect this failure with its message, and a normal STM run should still succeed with finite Φ.